The contact-sheet code in resgen looks up bitmaps by bare number strings such as "132", "154" or "148". It also hard-codes which numbers are the three backgrounds. Nothing says which sprite, mask or digit tile each number means. If a resource id is ever renumbered, this code would quietly pick up the wrong image or a blank one. The game, the picture generator and the resource tests are moving to named resource ids. The contact sheet should refer to the same bitmaps by those names and still produce exactly the same sheet and scene previews.

ContactSheet keeps a std::map from QString to QImage, keyed by the bitmap's file name without extension. Scene then indexes that map directly with literals: "132"/"133" for the ship and its mask, "145"/"146" for the missile, "154"/"155" for the explosion, and "148" and "142" for two digit tiles. ContactSheet repeats the background list {"134", "162", "163"} twice, once for the plain row and once for the composed scenes. The digit literals are the worst case. Reading the game view's old digit table, 148 is the tile for 7 and 142 is the tile for 3, and nothing here says so.

The same numbers are being named in the game view, in MakePictures and in the bitmap tests, as IDB_SHIP, IDB_SHIP_MASK, IDB_STAR_FIELD, IDB_MEADOW, IDB_SKY, the IDB_DIGIT array and so on. I'll include the shared resource-id header here too and use those names. One option is to re-key the map by int, but that would mean parsing file names in the loading loop. Instead I'll keep the map keyed by file name, give it a Bitmaps alias with a comment saying so, and add a small Bmp(bmp, id) helper that converts with QString::number. This relies on the bitmap files being named by their decimal id. The old literals imply that, but I still want to check the bmp writer's naming. The backgrounds become a single constexpr array, so the plain row and the scene row cannot drift apart.

One edge case stays as before. std::map::operator[] inserts an empty QImage for a missing key, so a wrong id still gives a blank tile rather than an error. The helper keeps that behaviour on purpose, so the output does not change. The file filter and the positions and sizes passed to Masked and drawImage are left as they are. Each IDB_ value must equal the literal it replaces: IDB_DIGIT[7] must be 148 and IDB_DIGIT[3] must be 142.

For testing, the useful check is that the generated contact sheet is identical to the one produced before. The existing resource bitmap tests, now written with the same names, already confirm that each id decodes to the expected size and depth. They also cover mask/sprite pairs and background colours, which indirectly confirms that the constants line up with the old numbers.